The chunk and directory worker-queue lookups read whatever agent context is currently installed rather than the one the caller is working for. A migrating file or a run's walk should reach the idle workers of its own environment, so that several contexts (for example in tests) don't cross wires.

Today ChunkWorkers and DirWorkers call CurrentEnv() and use its chunk_workers or dir_workers if set. Otherwise they fall back to ProcessDispatcher(), which is itself the installed context's dispatcher. So the answer depends on ambient state, not on the run. Callers like HandToWorker and the stage handlers are already moving to take an AgentEnv& explicitly. Those handlers include the TTL file-status handler, the recall request and the removal of a file's TTL-running entry. The lookups are the remaining hidden read.

I'll give both functions an AgentEnv& parameter. The fallback will use env.dispatcher.get() instead of ProcessDispatcher(), so it stays within the same env. I'm not keeping a no-argument overload, because that would let callers slip back to the installed context. The null case stays as it is: no own queue and no dispatcher still yields nullptr, and HandToWorker treats that as stopped. The header comment and declarations need updating, and every caller must pass its env. That includes the walk's DirWorkers user, which probably sits near MigrateFilesForVolumePath. A test should check that an env's own queue wins over its dispatcher's, and that an env without either gets null.